The command-line tool can only flash and inspect files; it cannot talk to fixtures directly. Users need to list, query, discover, identify and re-address fixtures from the same program. Inspect should also honour the global JSON option like the other commands.

Today RunCli adds the global options, builds a CliOutput from the streams, and registers only AddFlashCommand and AddInspectCommand. It then loops over that vector to put kExitCodeHelp in each subcommand's footer. AddInspectCommand takes just the app and io, so it cannot see the parsed options and always prints text. I want the device commands to sit in that same vector so they get the exit-code footer the same way. They take app, options and io like flash does. I order them with the listing and querying commands first and flash last, so help reads from looking to changing.

Inspect now gets options.json. I pass only the flag rather than the whole options struct, since the flag is probably all it uses. The info path depends on ReadDeviceInfo, which can now return true with has_address false for a fixture in its bootloader. So the info command, and probably list, must print the model and version without making up an address. Tests should check that help names every subcommand, that each one carries the exit-code footer, and that inspect output still begins with its old header lines.